When a player meets every goal of a scenario, the hub gives no clear end to it. The game should announce the scenario as completed. If the scenario allows continuing, it should tell the player they can now carry on without restrictions. If it does not, it should say so and stop the career, so the next week cannot be played.

Today the hub's InfoRefresh checks the scenario goals and raises a "Splnění cíle" dialog when one is met. Nothing follows once every goal in scenar.cile up to pocetcilu is satisfied. The scenario flag scenar.pokracovat exists, but it probably does not change what happens at completion. So a finished scenario whose definition forbids continuing still lets Pokracovat advance the week and change game->pozice. I want InfoRefresh, after the per-goal dialog, to detect that all goals are done and show a second dialog captioned "Splněn scénář". Its text should branch on pokracovat. The scenario panel (scb) should be hidden, since there is nothing left to track.

When continuing is not allowed, the career ends by making Pokracovat a no-op. I gate it there rather than disabling buttons, so every path into the next week respects it. The completion dialog must appear only once per completion, so later refreshes don't repeat it. A test should take a real scenario, reduce it to one trivially met goal (money >= 0), and run both flag values. It should expect exactly two dialogs in order, with the right text fragment and scb hidden. It should also check that pozice changes only when continuing is allowed.